Today a game's answers reach the mistakes record only when the game ends. If the program is killed or crashes halfway, every answer given so far is lost. Each answer should be kept as soon as it is given, and the end of the game should not move those states again. The record should also serve several named players, each with a file of its own. The test helper program needs modes that let crash tests and benchmarks exercise both.

The helper program (misstag_writer) already has modes that store games one record at a time, write first-layout games, and migrate slowly. The record tests kill it at random moments. Nothing drives the new per-answer path, though. To test that a killed game keeps its answers, I need a child process that answers questions of one long game one at a time, through TMisstagsregister::Svara. After each answer it prints the count and flushes stdout, so the test can kill it mid-stream and compare. The item names carry the index n, and the grade is 1 + n % 3. That lets the test work out each item's expected stability from its name alone. The count on disk may be one ahead of the last printed number, because the kill can fall between the write and the print. If Svara fails, the program exits with 1 rather than looping forever.

A second mode, players, calls SpelareMedNamn in a loop on a folder with names P1, P2, …, printing each count in the same way. A kill test can then check that the player files stay consistent. Since Spelare.h is now used, the helper has to include it. Both modes loop forever and are meant to be ended by the test. The header comment should describe the two new modes.